Names in the DjVu plugin mix styles. Some headers and types spell acronyms in all caps, such as IW44Encoder.h, ZPDecoder and ZPEncoder. The BZZ helpers put the codec before the verb (bzzEncode, bzzDecode). Naming should be consistent across the decoder, the encoder and the tests, so callers can guess a name without looking it up.

This file is a generator of test documents. It includes the IW44 encoder header by its all-caps name and calls bzzEncode on a sample annotation string. It then prepends a zero prefix byte to the result before writing the bzz/text entry. The renaming elsewhere does three things. It treats acronyms as ordinary words, so Iw44, Zp and Iw44Encoder.h. It puts the verb first for BZZ, so encodeBzz and decodeBzz. These are pure renames, so behaviour stays identical. This file only needs its include path and the BZZ call updated.

I am renaming outright rather than keeping old names as aliases. Aliases would leave both spellings alive, and that mix is exactly what this work is meant to end. The catch is that every include and call site must move together: the Document parser, the Document tests, the IW44 tests and the other encoder users. Any missed call site shows up as a build failure, not a silent change. A header include fails hard on case-sensitive filesystems but may still pass on case-insensitive ones, so I should grep for the old spellings. The existing tests cover this well enough. Generated output should come out byte-identical.